ISO images keep files larger than one extent (above 4 GiB) as several directory records with the same name, each but the last marked as continued. Today extraction treats each record as a separate file, so only one piece survives. Such files should be extracted whole, with their extents joined in order.

Right now `parse_record` reads the extent, the length and the directory bit from flag byte 25, and no other flag. The parser has no way to know that a record continues into the next one. So the folder reader and the extraction code above it see each piece as a full file. For a big file, each piece is written over the one before, and only the last piece is left. I am adding a second flag constant beside `kFlagDirectory` for bit 0x80. `parse_record` will expose it as `more_extents` on `RawRecord`. Keeping this a plain decoded bit means the parser stays dumb. Grouping the records belongs to the layers above, which know record order and the folder's context.

Those layers need work too. `FolderReader::next` should ignore the flag on directories. `FileReader` has to step through a list of extents. Extraction must collect records with the same name until it reaches the one without the flag. It should also cap how many extents one file can have, so a damaged folder can't grow the list forever. A test should build an image whose file is split across several flagged records. It should check that the listing still shows every record, and that extraction writes one file holding the joined bytes.